Today the I/O thread answers /Lists and /Tasks straight from the published cache whenever their page is rendered, whatever its size. With a list of a thousand tasks, copying that page into the socket holds up every other connection on the I/O thread. Large pages should be answered from a handler thread instead.

At present TKelvoraCommands::RunAtHand takes the rendered rows for /Lists or /Tasks from the published snapshot and calls AddPage whenever a rendering exists. It returns false only when nothing is rendered. Nothing limits the size, so one connection asking for a huge task page makes the I/O thread copy all of it while other connections wait. The handler-thread path already exists: returning false hands the request to it. So I only need a size bound. I'll add a constant of 16 KiB, roughly what a socket takes at once, and return false when the rows exceed it. That keeps the fast path for ordinary pages and avoids splitting or streaming the page. The check is strictly greater than, so a page of exactly the limit still goes out at hand. The header comment should say the page is a small one.

For the test I'll build a cache with one list of 1000 tasks with ordinary titles. First I'll assert that the full /Tasks payload is over 16 KiB, so the test can't pass vacuously. Then I'll check that the at-hand call answers "(not at hand)", and that the small /Lists page from the same cache is still answered at hand, identical to the full answer.